The template-failure notice in the preview is built twice, once in ProcessedOrdersWindow::loadTemplate and once in renderWindows, with the same translation text and right-to-left isolation logic. That invites drift. One shared source for the notice text is wanted, so both places stay consistent.

Right now renderWindows builds the notice itself when a template fails to load. It catches the Error, takes its message, makes the missing path native with QDir::toNativeSeparators, and wraps each occurrence of that name with isolatedLeftToRight. It then translates "Template %1 could not be loaded: %2; showing the built-in receipt" under the "quillerby::ProcessedOrdersWindow" context. ProcessedOrdersWindow::loadTemplate does the same work. Besides that, it has a second wording for the case where an earlier template (m_reportPath) stays in use. The two copies already differ a little in form, and any fix to the isolation would have to be made in both.

I'll add a static ProcessedOrdersWindow::templateNotice(path, why, shownInstead) that holds the isolation and the choice between the two sentences. An empty shownInstead means the built-in receipt, and it defaults to empty, so renderWindows just passes the missing path and the reason. Making it static means renderWindows doesn't need a window that has loaded anything. Using tr() inside the class keeps the same translation context, so existing translations still match. A test should check three things. A reason that mentions the path gets that path isolated. The empty case names the built-in receipt. A non-empty shownInstead names that template, isolated as well. Separately, the pdftextlayer include in the report printer is no longer used and should go.